Several test sources do not match the project's code formatting. Includes are out of alphabetical order, for example "libvnlproto.h" sits before "file_text.h". Many lines run past the column limit, and some initializer tables are packed by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy reformatting. I want the test sources brought exactly in line with the formatter's output, with no change to what any test checks, so that future diffs only show real changes.

Right now the runtime-host and job-monitor tests were formatted by hand. The include block lists "libvnlproto.h" ahead of "file_text.h". Several expectations sit on one overlong line. Examples are the `log_text.find(...)` calls for the cleanup registrations, the traceback check for `CANT_INIZIALIZE_RUNTIME`, the busy-worker "Invalid message" lookup, and the case table in `EachStartFailureIsReportedByCauseAndEndsWithCodeZero`, where lambdas and case names share a line. The expected `runcbl.cbc` text is laid out by hand as one fragment per config line, and the formatter would lay it out differently.

The same drift shows up in the sibling test files, the COBOL context tests, the protocol tests and the worker loop tests. So I will fix them all together rather than only this one. Otherwise the next person who touches any of them gets a large whitespace diff mixed into their real change.

I will take the formatter's output as it is, not hand-tune it. Some results are worse to read. The `runcbl.cbc` expectation gets reflowed so that `"VARNELWS_PID " +` and `pid + "\n" + "VARNELWS_WRKPATH " + work[0]` no longer match one config line each. The protocol tables lose their compact grids, and the worker loop table goes the other way, gaining two entries per line. I could wrap those blocks in formatter-off guards or restructure the strings so they reflow cleanly. But that adds exceptions to maintain and invites more hand formatting. Plain formatter output is the only layout that stays stable across future runs, so I will accept the occasional awkward reflow.

The edge cases are all about keeping meaning intact while text moves. One long message, "...must be a text, not integer", gets split into two adjacent string literals. The trailing space has to stay on the first piece ("not ") so the concatenated text is unchanged. The same applies to the split "RuntimeError: the COBOL runtime " / "is not loaded\n" in the context test. Macro concatenation such as `"VARNELWS_PATH_VCBL " VNL_FAKE_VCBL_DIR "\n"` must keep its literal–macro–literal adjacency. Where `+` operators move between lines, I need to keep the mix of `+` and implicit literal concatenation exactly as it is. Raw strings like the `R"( - Invalid message b'VNL\x13\x07|submit' on a busy worker)"` pattern are not touched beyond being wrapped as a whole argument. Reordering includes is only harmless if each header is self-contained. `file_text.h` moving above `libvnlproto.h`, and above `modcobol/host.h` elsewhere, probably does not depend on anything they declare, but I should confirm the build still succeeds.

Nothing outside the test sources should change. No production code, no helper signatures, and no expected values beyond their layout. `SCOPED_TRACE`, the case tables, and the order of expectations all stay the same, so each test still asserts the same things in the same sequence.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing with identical results, plus the formatter reporting no further changes when run over these files. If the project has a format-check step, it should now come back clean for them. A careful look at each split literal is the real safeguard, because a dropped space there would only show up as a confusing test failure.